The simulator's scenario loading keeps its own copy of UTF-8 to UTF-16 conversion, and the wireless library has another. Both should use one shared conversion so that malformed text is handled the same way everywhere and there is only one place to fix it.

Right now this file has a private toUtf16 in its anonymous namespace. It runs utf8::replace_invalid over the input and then utf8::utf8to16, so malformed UTF-8 comes out as U+FFFD. The wireless code does the same thing through wireless::toUtf16 in wireless/TextConversion.h. Keeping two copies invites drift. I am moving that header and its source to win32/TextConversion.h under namespace plat, so the simulator and the wireless library both link the same code. I prefer that to having the simulator include a wireless header, because conversion between Windows text and machine text does not belong to the wireless library. Here I drop the local helper and the utf8.h include, include win32/TextConversion.h, and let the existing toUtf16 calls resolve to plat::toUtf16. That works because we are inside plat::sim. The wireless callers have to switch from wireless:: to plat:: and update their includes.

The documented behaviour stays the same: malformed UTF-8 becomes U+FFFD. A test should feed a scenario a string with invalid UTF-8 and check that the replacement character comes out. It should also check that valid multi-byte text, including characters outside the BMP, turns into the right surrogate pairs.